Working with the largest designs is slower than it should be. Building a full set of channel masks for a 9600 x 9600 design means gigabytes of fresh pictures. The memory handling for those pictures was meant to make them cheap to create, but at this size it spends much of its time waiting on the kernel. Rebuilding or copying a picture that already has the right size also takes brand-new memory every time. I want large runs to stop paying these avoidable memory costs, while small and medium pictures stay as fast as they are now.

Today `allocatePixels` treats every large picture the same way. It rounds the byte count up to a 2 MiB multiple, aligns the block with `posix_memalign` and, where `MADV_HUGEPAGE` exists, always advises huge pages for the whole block. The copy assignment always allocates a new block and copies into it, then drops the old block. `resetForOverwrite` always resets `data_` and allocates again, even when the picture already holds exactly as many bytes as the new size needs.

Two costs follow from that. The first is the huge-page advice. It pays off while the kernel has free huge pages to hand out, which is the usual case for pictures of some tens of megabytes that come and go. With the biggest designs, 23 masks of 9600 x 9600 pixels come to about 6 GiB. At that size the kernel has to compact memory for nearly every huge page, and that costs about four times what plain 4 KiB faults would. The second cost is fresh memory itself. Every new block is touched page by page, so for a full-size design the faults cost more than the memcpy into them. A rebuild's AFTER picture or a copy into the BEFORE picture gains nothing from a new block.

For the first cost, I keep the 2 MiB alignment and rounding but only advise huge pages when `bytes` is at most a new limit, `kHugePageLimit`, set at 64 MiB. That keeps the fast path for the tens-of-megabytes pictures it was built for and gives the giant ones plain pages. I could drop huge pages altogether, but that would lose the gain on the common sizes. Leaving the advice in place with a size test is the smaller change. I update the comment so it explains why there is a limit.

For the second cost, reuse is keyed on byte size, not on width and height. Stride pads rows, so a 4 x 3 and a 3 x 3 picture both take 36 bytes, and either can take over the other's memory. In that case `width_`, `height_` and `stride_` must still be set from the new size, and both paths already do that after the memory decision. A block that is kept also keeps whatever huge-page advice it got when it was first allocated, which is fine. `resetForOverwrite` only skips the allocation when `data_` is non-null and `byteSize()` equals the new `bytes`. Copy assignment only memcpys in place under the same condition.

I need to check the edge cases. Self-assignment is still caught first. Copying an empty picture into a non-empty one gives different byte sizes, so it goes down the allocate path. There `allocatePixels` returns null for zero bytes, which empties the target as it should. A null `data_` never takes the reuse branch. `reset`, which presumably fills white after `resetForOverwrite`, has to leave white pixels even when the memory is kept, and I should confirm that. In passing I also reflow one of the `Failure` message expressions and the `bytes` expression in `resetForOverwrite` without changing their text.

The tests should pin down these points. A reset or copy to the same byte size keeps the data pointer, including the 4 x 3 to 3 x 3 case. A different byte size, such as 5 x 3 or 4 x 2, gets new memory. Width, height and stride follow the new size. A reset leaves the picture white, and a copy compares equal to its source without sharing its pointer. Copying an empty picture leaves the target empty with a zero byte size. The huge-page limit has no observable effect in a unit test, so the comment has to carry it.